The MCU simulator can record a session only as a timestamped, decoded text log. That is hard to inspect next to other traffic and cannot be opened in Wireshark. I want the simulator to also write a session as a pcapng capture, with both directions at their real times. I also want to turn an existing text recording into such a capture, using `--pcap` and `--convert`.

Today the recorder opens one text file. Each frame becomes a line such as "+SECONDS < HEX  # decoded", with the seconds taken from an elapsed-timer clock shared with the simulator. I want the same frames also going to a pcapng file. The natural place is the recorder itself: it already sees every frame and every note, so a second sink there keeps the simulator untouched apart from a capture call that mirrors record. pcapng needs absolute timestamps, but the clock only gives elapsed time. So I keep the wall time of the clock's start as a member and add each frame's offset to it. The socket name should probably go into a shared header for both outputs.

Converting a recording means reading the "+SECONDS <|> HEX" lines back, probably much as the replay loader already does, and writing them at their recorded times. Any other line, such as a key command, must fail with file:line and the expected forms. The converter also needs the capture path, so giving the recording without `--pcap` has to be refused. Tests should pin down both of those error messages.